When the port directory is first built, the rules for which system ports join the configured ones are written out separately from the rules used when ports appear later. The two could drift apart. Ports present at startup should be admitted, matched and ordered exactly like later arrivals.

Today PortDirectory::build collects the named ports and then walks the system list itself. It skips any port whose canonical path matches a named one, keeps the rest only if everyPort is set or the port isUsbSerial, and sorts them with naturalLess before appending them after the named entries. A following directory probably repeats these same decisions in takeInNew when new ports show up, so the logic lives in two places. I would rather build the directory from the named ports alone and feed the system list through takeInNew, so that one path decides admission.

The order matters: follows_ and everyPort_ must be set before calling takeInNew, because it probably reads everyPort_ to choose between all ports and USB-serial ones. I still need to check that takeInNew compares canonical paths, sorts naturally and appends after the named entries, so the initial layout stays as it is. A test should build with a mix of named, USB and non-USB system ports, with everyPort both on and off. It should confirm that duplicates by canonical path are not repeated and that the found ports keep their natural order.